When the relay refuses a push, the error log line "Relay refused POST /3/device/<token>" prints the device token in full. Other log lines that name the token shorten it. This one should shorten it the same way, so the full token never reaches the logs.

In sendViaRelay, a non-200 answer builds the log line from the method, the raw path and the relay's error message. The path holds the device token, so the whole token ends up in the log. The comment I'm adding says the token is as good as a password to anyone holding a relay key, and the other lines that name it shorten it. I'll pass the path through shortenedPath instead of printing it raw. That keeps this line consistent with the rest, and it's better than writing a second truncation rule just for here. The response fields (status, reason, host) stay as they are; only the log text changes.

The test in RelayRefusalsAndOddAnswersBecomeResponses should expect the first 8 characters of the token followed by "…" and then the reason. It should also assert that the full token64 appears nowhere in log.text(), so a later log line can't leak it again.